The parameterized art page test currently works out its parameter list by reading and laying out the entire world art book, and it does this while the test program starts up. Under ctest every test runs as its own process, so each start of the program, even for an unrelated test, pays for reading and laying out the whole book. That makes the suite slow for no reason. The tests should still check that every atlas page encodes the same bytes for the same seed and decodes back to what was drawn. Working out which tests exist has to stay cheap.

Right now `WorldPageFiles()` calls `ArtAtlas::Layout(WorldArt())` and collects each page's file name. `INSTANTIATE_TEST_SUITE_P` runs that through `testing::ValuesIn`, so it happens when Google Test initializes in every test process. ctest starts the binary once per test, so each process loads and lays out the full book before it even selects its one test. Later, each `ArtPageTest` instance loads the book again and paints one page. The real cost is in enumerating the parameters, not in the test bodies.

The parameter list has to come from something cheap that does not depend on layout. The recipe files under `data/art` fit. Listing them with `ListFiles(QUENHOLT_SOURCE_DIR + "/data/art", ".txt")` only reads a directory, and each file is a sensible unit of work. I could cache the layout in a static, but every process would still pay once, and that one-time cost is exactly the problem. I could also hard-code the page count, but it would drift out of step with the data. Parameterizing by recipe file keeps the expensive work inside the test body, so it runs only for the test actually selected.

Inside the test I load the book and layout as before. For every `ArtObject` whose `file` equals the parameter, I gather the pages of its frames from `atlas.frames.at(object.name)` into a set. Then I paint, encode, re-paint and decode only those pages, with a `SCOPED_TRACE` naming the page. An object whose frames fall on several pages adds all of them. A page shared by several files gets tested more than once, which is acceptable. A recipe file that produces no frames fails with a message saying it draws nothing, so an empty or stray `.txt` is caught rather than passing silently. I need to check that `object.file` holds the same form of path that `ListFiles` returns, probably full paths. If the forms differ, every set comes out empty and every test fails. `at` will throw if an object has no frame entry, and that would show up as an error too. The per-page `ASSERT_*` checks still end the whole test at the first failing page, which is good enough.

The test name generator currently uses the raw parameter. With a full path as the parameter, that would give long, machine-specific names. So I take the filename stem before replacing non-alphanumeric characters. I add `<filesystem>` and `<set>`. The coverage claim, that every page is tested, rests on the existing whole-atlas test comparing one-by-one drawing to the full atlas, together with the requirement that each file draws something. It also needs every page to contain some object's frame, which probably holds.

A test should pin down three things. Every recipe file maps to at least one page. Every page an object lands on gets the same-seed byte-equality check and the decode round-trip. Test names stay short and stable across machines.